The HTML and Markdown documentation writers each carry their own copy of the same pieces. Both have a markup escaper, a per-kind folder name for object pages, the "Schema of <database>" title and the schema name and anchor lookups. The Markdown writer also slices the whole-model diagram into per-schema parts by hand. Because the copies can drift apart, the two formats risk naming, titling and laying out the same folder differently. The output should stay as it is, but the two writers should share one definition of each of these pieces.

Today the HTML writer has a private `Escape` for element text and attribute values. It and the Markdown writer each define a `FolderOf` that maps views to "views", routines to "routines" and everything else to "tables". The Markdown `Document` computes its own `Title()` from the model's DatabaseName, and it has its own `SchemaName` ("(no schema)") and `SchemaAnchor` ("~none" or the stem of the schema's object id). It also builds a per-schema `Diagram` by copying the schema's slice of tables and shifting the edges that fall inside it. The HTML page already calls a `SchemaPart` helper for that slice.

I want the shared pieces in the helper source next to `VisibleLines`, declared in its header. `MarkupText` replaces `Escape`, with the same five entities. `DocumentTitle` takes the title logic. I add `RoutineSignature` and `LeftOutWords` so both writers can word routines and left-out tables the same way. `WriteDocumentFolder` takes the index name, the extension and two callbacks, builds one `ModelIndex`, writes the index page, and then writes one page per object at `ModelIndex::PagePath`. `PagePath` takes over what `FolderOf` did. Schema name and anchor move onto `ModelIndex`, so both writers call `m_index.SchemaName`/`SchemaAnchor`, and Markdown switches to `SchemaPart`. The header now needs `<functional>`, `<string_view>` and `writers/ModelWriter.h` for `FolderOutput` and `WriteOptions`.

`--around` describes part of one diagram, but a folder has a diagram around every table, so the shared folder writer throws `WriteError` when `aroundTable` is set. Callers that checked this themselves probably need a look. Tests should check that every escaped character comes out as its entity, that the title falls back to "Schema" when there is no database name, that "1 … table is" and "tables are" read correctly, that pages land at the same paths with an index, and that --around on a folder is refused.